The print command decides whether the "Afdrukken" window can be seen by asking Qt GUI directly for the platform name. Knowing that no display means the "offscreen" platform belongs to the separately loaded GUI module, so the command should ask the module instead and no longer need Qt GUI itself.

In printCommand, after makeApplication builds the job's application, an on-screen mode is refused when QGuiApplication::platformName() is "offscreen". Without that check, nobody sees the window's questions and they are answered "Ja" unseen. The check works, but it is the only reason this file includes QGuiApplication. It also repeats a detail that only the GUI module should know: its makeApplication is the one that picks the offscreen platform when there is no display. Other ways the code suggests, such as testing DISPLAY here, would drift from what the module actually chose. So I give the GuiModule table a showsWindows entry, implemented in the module as "platform is not offscreen", and call guiModule().showsWindows() here instead.

The table is built by positional initialisation, so the new lambda must follow makeWindows, matching the field order in the struct. The call is only reached when drawsOnScreen() is true, and it runs after the application has been created. Whether guiModule() is always loaded at that point still needs a look. A test should pin down that an on-screen mode without a display still returns the same jobError message.